The write-callback setup in GetThroughProxy is laid out differently from the project's formatter output, so running the formatter keeps rewrapping these lines and adds noise to unrelated changes. The call should match the formatter's layout so formatting passes leave it alone.

GetThroughProxy passes a capture-less lambda, converted to a plain function pointer with unary plus, as the CURLOPT_WRITEFUNCTION callback. The lambda appends size times count bytes to the Reply body through the user pointer and returns that same count. The behavior is correct. The only problem is layout: the call breaks after CURLOPT_WRITEFUNCTION and starts the lambda on its own line. The formatter probably wants something else, likely because of how it handles a lambda with a leading unary plus as the last argument, so the block keeps changing whenever someone formats the file.

I will reflow the call into the formatter's shape: the handle, the option and the lambda header on one line, with the body indented below. The lambda body, its return value and the cast to Reply stay exactly as they are, so no behavior changes. I could instead fence the block with formatter-off markers, but that leaves a permanent exception in the file, so I'm not doing it. Other curl_easy_setopt calls with lambdas elsewhere in the project may need the same reflow and are worth checking. No new test is needed. The existing proxy tests should pass as before, and running the formatter on the file should leave it unchanged.